The astro-cartography (acg) command's source has drifted from the project's formatting style. Several lines run past the column limit, including error-message returns, stream chains that write GeoJSON properties and coordinates, and the command registration with its long help text. There is also a stray double blank line after the using-declarations. The file should be brought back in line with the formatter so that running it reports nothing and future edits produce clean, reviewable diffs. The command's behaviour must not change: the same options, error messages, GeoJSON output and help text.

RunAcg reads its options, rejects a missing --body, --axis or --geojson with a Bad message, and computes the chart. It refuses a chart with an unknown time, then streams each line piece as a GeoJSON Feature with body, midpoint and axis properties. Much of this is written on single long lines. The two "missing --body" and "missing --axis" returns, the BadField check and the default chartName assignment each sit on one line that goes well past the width the rest of the codebase keeps to. The same is true of the ",\"midpoint\":" stream segment and the inner loop that writes the "[lon,lat]" pairs. The ZD_CLI_COMMAND call aligns its arguments under the opening parenthesis, which pushes the help string far to the right.

Nothing here is a logic problem. The file's layout simply does not match the formatter. The same drift probably exists in sibling command files: the when command and the chart JSON writer show the same kind of overlong lines, and the wheel command shows include-order issues. So I treat this as one formatting pass across those files rather than a fix to one function. In this file I only touch layout.

I want the formatter to decide the layout, not to hand-tune it. I could raise the column limit, or fence these blocks with format-off markers so the long lines stay put. Either choice would make this file an exception that every later edit has to work around. Accepting the configured style is cheaper. Where a statement does not fit, the guarded return moves onto its own indented line under the if, and the stream chains break before an operator<<. The macro call falls back to putting "acg", the help text and RunAcg on their own lines under a hanging indent. The redundant blank line after the JsonString using-declaration goes as well.

The edge cases are about keeping meaning intact. Moving a single-statement return onto the next line without adding braces is equivalent, because each if still governs exactly one statement. I need to check that no else follows any of those ifs in a way that could be misread. Breaking a << chain changes nothing, since evaluation order and the output are the same. The help text is already a series of adjacent string literals, and the formatter does not split or merge literals. The concatenated description therefore stays exactly the same, including the "80 N to 80 S to 0.0001 degrees" wording. The partner < 0 ternaries that emit null also stay intact; the midpoint one only moves to a new line.

Beyond running the formatter over this file and its siblings, nothing else needs to change. There are no header, signature or option changes, and the CutAtAntimeridian helper and its comment are untouched apart from the blank line above them.

Tests should pin down that the behaviour is identical. For a fixed chart and body/axis pair, the GeoJSON written by acg should match the previous output byte for byte. The error texts for a missing --body, --axis or --geojson and for an unknown birth time should be unchanged. The command's listed help string should be the same. Running the formatter again over the result should produce no further changes, so the layout is stable and will not churn on the next edit.